The structure reader handles molfiles, SD files and the CONTAB/CTABG clear-text tables, but it cannot read SMILES files. Users with ".smi" lists of one SMILES and a name per line cannot feed them to the reader or to "qel convert". Those records also carry no coordinates, so molfile or SD output made from them is useless without a 2D layout. The reader should accept SMILES files, found from the content or from a ".smi"/".smiles" name. It should optionally give 2D coordinates to records that lack them, or to every record, so converted output is drawable.

Today the reader picks the format in one of two ways. It uses the caller's format when one is set. Otherwise it asks DetectStructureFormat about the head of the input. If the answer is Unknown, Start returns and nothing is read. I want a Smiles value in StructureFormat. Detection should yield it when the head is neither MDL nor clear-text and passes LooksLikeSmilesFile. A source for it can go one record per line and skip blank and "#" lines. Content detection alone is fragile, though. If one of the first lines is a bad SMILES, the head no longer looks like a SMILES file, and the whole file would be refused.

I could make detection more lenient, but that risks calling arbitrary text SMILES. Instead I add a FallbackFormat to StructureReaderParams, used only when detection says Unknown. Open fills it from the file name when the caller left it Unknown. StructureFormatFromName returns Smiles for ".smi" and ".smiles" in any case, and Unknown for everything else, because the other formats are told by their content. An explicit Format still wins over both. The name check must look at the extension only. "smi" alone, "a.smi/b", "a.smix" and an empty name all stay Unknown.

For coordinates I add CoordinateLayout with three values. Keep leaves coordinates as read. IfMissing runs Compute2DCoords when all of a record's coordinates are 0. Always lays out every record, which flattens 3D input. The convert tool also needs changes. It should infer "smi" from the output name and write a SMILES line per record. It should use IfMissing for mol and SD output, Keep for SMILES output, and Always when asked to lay out again.

Tests should cover several things. A file whose bad line hides the format gives nothing by content alone. The same file gives the same records through text, stream and file when the name fallback applies. Bad lines report their column and line. Detection and name matching need both positive and negative cases. For layout, phenol from SMILES stays all zeros with Keep and gets coordinates with IfMissing. Always gives the same result as IfMissing there. A molfile keeps its coordinates under IfMissing but not under Always.